The UI tests can start the credentials-mapping program only as an ordinary process. That leaves no way to see what the program itself reports to the event log, because under Wine that shows up only in Wine's debug trace, and the trace goes to the Unix standard error. The event-log test already captures a trace, but only for a child run of the test binary. I need a way to start the real program with chosen Wine trace channels on and have its trace land in a file in the scenario folder. The test must still drive the program's window and stop it cleanly afterwards.

Today the Program constructors call CreateProcessW on the program's exe directly and keep the PROCESS_INFORMATION. The destructor terminates the process if it is still running, then closes both the thread and process handles. That is fine for window-driving tests. It cannot give me a trace, though. Wine writes WINEDEBUG output to the Unix standard error, and no Windows handle I could pass in STARTUPINFO reaches it. The event-log test already solved this for its child half by running /bin/sh -c with WINEDEBUG set and redirecting 2> to a file. I want the same trick for the real program.

So I am adding a third Program constructor that takes the scenario folder, a trace-channel string such as "+eventlog", and the name of the trace file inside the folder. It builds a shell script that does four things: cd into the folder, set WINEPREFIX, DISPLAY and WINEDEBUG, exec wine on the exe, and send stdout to /dev/null and stderr to the folder's trace file. The script needs Unix paths. The event-log test has a private UnixPath built on wine_get_unix_file_name. Rather than copy it, I am moving it into the shared test helpers as test::UnixPath and pointing the event-log test at that.

The Wine started by the shell has to join this session. Otherwise it could come up under a different prefix or with no display, and the test would never see the window. I don't want to rely on whatever environment Wine hands to a Unix child, so I name both explicitly. DISPLAY comes from this process's environment. The prefix I derive from the Unix path of C:\, which should be the prefix's dosdevices/c: entry. I cut the path at the last "/dosdevices/", and if that marker is missing I throw rather than guess.

The shell's process handle is not the program. The exec'd wine produces a new Windows process whose id has nothing to do with the shell's. So I find the program by image: take a toolhelp snapshot, and for each entry named like the exe file, compare QueryFullProcessImageNameW case-insensitively against the full exe path in this folder. Matching the full path keeps a copy in some other folder from being picked up. A failed snapshot, or an entry I can't open, simply yields no match. I poll through WaitUntil for up to 30000 ms, then open the process with PROCESS_ALL_ACCESS. That way Running(), the window lookups and TerminateProcess keep working unchanged.

Now m_info has no thread handle on this path, so the destructor closes hThread only when it is set. I also keep the shell handle in a new m_shell member. After terminating the program, the destructor waits on the shell for up to 10000 ms before closing it. That gives the redirection time to finish, so the trace file is complete and not still held open when the folder is cleaned up. m_startedAt is set just before launching the shell, so elapsed-time checks measure from the same point as with the other constructors.

A test using this should start the program with "+eventlog" and trigger something that writes to the event log. It should then read the trace file and check the expected entries. It should also confirm that the program window appears and that teardown leaves no process behind. The UnixPath move is worth a quick check that the event-log test still builds and passes.